When the connection to the database server drops, the main window gives no sign of it. The status panel still shows the old view text, and the list does not refresh after the backend reconnects. The window title also does not say which database is open. When the connection is lost, the window should say it is not connected. When the connection comes back, the item list should reload its current view. The title and status bar should name the open database in one consistent form.

MainWindow currently hooks up only the item controller's signals in connectCollaborators. The status bar label takes its text from m_context.database().displayName(), and load() leaves the window title alone. The backend is changing so that a lost connection raises a notice, and the connection is reset when the server is reached again. Nothing in the window listens for either event, so after a failure the user sees a stale view and no hint of the problem.

I'll add a small watcher object, ConnectionWatch, owned by the window and given the context's database. It turns the notices into lost and restored signals. On lost, panel 1 shows the not-connected text, the same panel the view text uses. On restored, I connect straight to ItemListController::reloadView, which rebuilds the query from the current ViewState, re-emits viewChanged and loads the grid again. That puts the panel text back as well, so the window needs no extra state. Doing it this way keeps the window from polling the database or catching DbError itself. The NotConnectedText constant and the watcher still need checking, to confirm they exist with these names and that restored fires only after a real lost.

For the name, I'll use the shared databaseDisplayName helper in both the status label and the new title, "Norlith Tarvo - <name>". That way the window matches ServerConnection, which now uses serverDisplayName for the same job. The server test now expects "keyholder@local/…" instead of localhost, and anything else that compares that string needs a look. A test should pin down that losing the connection sets panel 1 to the not-connected text, and that restoring it reloads the view and brings the mode text back.